Every file watch starts a thread of its own, so each watched settings file costs the program one more thread. Worse, the watch cannot tell anyone that a file changed: readers have to keep asking for its change count, and the panes poll on timers to notice new settings. The watch should run without any thread of its own and announce each change once through the application's event loop, so the rest of the program can respond when a change happens. A reader that asks for the count before the loop turns must still see the change.

Today the constructor opens a non-blocking inotify descriptor and an eventfd, arms the watch, and starts a std::thread running run(). That loop polls both descriptors, drains inotify, decides whether the file was touched or the watch must be re-armed, and calls changed(). That call probably bumps the count that readers see through changeCount(). When nothing is left to watch, it stores m_lost with release ordering and the thread ends. The destructor writes to the eventfd to wake the thread, joins it, and closes both descriptors. So each FileWatch is one thread, and the only way out is a count that someone must poll.

The inotify descriptor is already non-blocking, so I don't need a thread to read it. The event loop can watch it: a QSocketNotifier on m_inotify for Read, and on activation I drain the events and emit a real changed() signal. This makes FileWatch a QObject with Q_OBJECT, a parent argument and a changed signal, and the header needs a look for that. m_lost and the count no longer need atomics, because everything now happens on one thread. The eventfd, poll and the join all go away.

The drain loop becomes takeEvents(), which returns whether anything counted. It also handles two cases the old loop missed. A read that fails with EINTR is retried instead of ending the drain. An overflow event carries no watch descriptor, so it no longer counts as the last word of an old watch: overflow now always re-arms and counts as a touch. When re-arming finds nothing left, I mark the watch lost, disable the notifier, bump the count once and report the change, so readers go back to looking at the file every time.

The awkward part is the reader who calls changeCount() before the loop turns. The test depends on this: a rename should show up in the count immediately. So changeCount() drains the descriptor itself. Once it has done that, the notifier will not fire for those events, because the descriptor is no longer readable. I therefore queue an emission of changed() for the next turn, guarded by m_announcing so that several reads in one turn announce only once. When the notifier is the one that drains, it emits directly. Either way, one change produces one signal.

QSocketNotifier only works in a thread with an event loop. I only create it when a QCoreApplication exists and its thread is the current one. Otherwise the watch still works, but only through changeCount(). A watch made before the application exists tries again to hook into the loop on its next changeCount(). In the destructor I delete the notifier before closing the descriptor, so it never watches a closed descriptor. The callers that poll on timers can now connect to changed; the calendar and date/time panes are probably where that happens.

The tests should pin down three things. Creating two watches leaves the process's thread count in /proc/self/task unchanged. A write produces exactly one changed signal. After a replace, changeCount() has already moved by one before the loop turns, and a wait then brings exactly one more signal, not two. The existing cases for files of the same folder and for removal should keep passing through the count alone.